Long Chinese messages in our message boxes, both the Qt and the Windows ones, wrap wherever the box edge falls, so a phrase like "选中" can split across two lines. The lines should break where a reader pauses, with each phrase kept whole. The tests should still be able to check the message's own wording.

Today Form1::Ask and ShowMessage hand the message text straight to QMessageBox, and ShowRelabelled passes it straight to MessageBoxW. Each toolkit then wraps the text at the box's width, which in Chinese can fall inside a word. The plan is to break the text at phrases before showing it, using BreakAtPhrases. After that, box->text() no longer equals the message, so the test readers that compare against the message's wording would see the broken lines instead. I keep the original text on the box itself. On Qt it goes in a property named by kMessageProperty, and on Win32 it goes in a SetPropW entry set by the CBT hook. This is better than making the tests strip the newlines, because the message may have newlines of its own.

In this test helper, Read takes text from the property and keeps box->text() as drawn. A test should pin down that drawn equals BreakAtPhrases(text) and that a known phrase sits whole on its own line.